The spider queue tests still give the fields of their local helper structs lower-case names (full, bare, foundOn in the expected-entry record; a, b, equal in the case-key table). This clashes with the project's naming style, where struct fields are capitalised and class members carry an m_ prefix. The rest of the codebase is being brought into line with that style. These tests should follow it too, so that reading across the queue code and its tests is uniform. The tests should check exactly what they check now.

The test file has two local structs. In TextsSurviveTheBlocksBeingFreedBehindTheFront, an Expected record holds full, bare and foundOn strings, and the take lambda compares them against the FullURL, BareURL and FoundOn of the AURLItem returned by TakeFront. In CaseKeysAgreeForEveryText, a Case holds a, b and equal, and the loop checks TCaseEqual and TCaseHash over them. The only problem is style. Elsewhere, fields such as TEntry's text and keepFrom, and TLinkSpan's full/bare/end, are being capitalised. Test fixtures are getting m_ members. These tests should match.

I plan to rename the fields to Full, Bare, FoundOn and A, B, Equal and update every use, including the streamed diagnostics after the EXPECTs. I considered leaving test-local structs alone because they are private to a test body, but mixed conventions defeat the point of the sweep. Capitalising also stays consistent with the item's own FullURL/BareURL/FoundOn spelling. One small point: Expected gets a field named FoundOn while AURLItem also has FoundOn. That is harmless, because each is reached through its own object. In the queue's TEntry, the same clash would collide with the FoundOn() accessor, which is probably why that field becomes FoundOnText there. Aggregate initialisation in the cases array is positional, so the brace-initialised rows need no edits. The lambda parameters full, bare and on stay lower-case, since they are locals rather than fields.

No behaviour changes, so no new test is needed. The check is that the file compiles against the renamed members and both tests still pass with identical expectations.